The note editor's Print button has no test behind it, so nothing shows what a printed note looks like. It should print the note under the page frame, with the program's title ("Telvara 1.0") and the day's date, and one printed line for each line of the note, empty lines included, so the layout matches what was typed. Cancelling the printer dialog must print nothing. A note made of many empty lines must run on to a further page rather than off the paper. Printing must store nothing and leave the editor open.

The calendar tests already drive the editor through the fixture: they double-click a day, click named buttons and check the dialogs the fixture expects. None of them press PrintBtn, so the print path can break without any test noticing. That covers the page frame, the date, the line splitting and the move on to a new page. I want a test that looks at what really comes out on paper, not only at whether something was called.

The most direct check of the output is to print to a PDF file and read the text back. I'd rather run pdftotext with -layout to stdout than hook QPainter or count draw calls. Layout mode keeps line positions, so an empty line in the note shows up as a blank printed line. Page breaks come through as form feeds. A small PdfText helper starts the process, waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. An empty result then makes the first QVERIFY2 fail and print the text, which is enough to diagnose a missing tool. Whether pdftotext is on the test machines still needs a look.

The data are two records. One is "Dentist\r\n\r\n9:30" on 20 March 1997, written with CRLF as a stored note probably is. The other is 254 bare newlines on the next day. For the first, I find the line that holds only "Dentist" and the line that holds only "9:30" with anchored regular expressions. "9:30" must sit more than one line below "Dentist", and every line between them must be blank. That proves the empty line kept its place instead of being folded away. The title and EventDateText for the day must both appear. The page check allows at most one form feed, since pdftotext ends the last page with one. For the second record, PrintBtn must still be enabled even though the note is only empty lines. The output must contain "Page 2", which shows the printer starts a new page rather than drawing past the bottom.

The cancelled case comes first. With ExpectPrinterCancelled set, pressing Print must not create the PDF. After a real print the editor must still be visible, and closing it with Button1 must go through the normal path. VERIFY_DIALOGS confirms each expected dialog was used. The same pdf path is reused for the second print, so the second check reads the new file.

Beyond this file, the test slot needs a declaration in the test class header. The fixture's dialog stub has to offer ExpectPrinterCancelled and ExpectPrintToFile; whether those exist already still needs checking. The editor's print handler itself may need work to meet all of this, mainly keeping blank lines and starting new pages.